Reports 3 (advances to staff), 19 (the loan contract of an advance) and 20 (repayments of one advance) cannot be produced today. Asking for any of them only answers that the report is not available in this version. Staff who lend advances need the advance list, the contract of a single loan and the repayments made against it. The report framework tests should say that all three are now available, and report 3 should no longer be listed among the unavailable ones.

The reportTable data rows in this test file give, for each report, its kind and number, a few flags and a final "available" column. Reports 19 and 20 are listed with available set to false, and report 3 has no row at all. notAvailable_data still expects "Report: report 3 is not available in this version", next to the same message for report 21. The reporting side is gaining these three reports: the CLI table now lists 3, 19 and 20, and the recalculation gains a progress step for advances and parent-agency deposits. So these expectations are now out of date.

I add a row for "3 advances" with kind 0 and number 3. Its flags are true, true, 0 and true, which fits a simple list that takes no record, much like report 9. For 19 and 20 I keep the other columns as they are and flip only the last one to true. Both reports need a specific record, so I expect their remaining flags to stay false. I drop report 3 from notAvailable but keep report 21 there, because 21 still has to fail. The GUI and CLI tests now also use 21 as their example of a report outside the table.

The test should pin down that reports 3, 19 and 20 come back as available with these column values, and that report 21 still gives the exact "not available in this version" message. The CLI's check that report 20 needs --record belongs to the CLI tests, not here.